When the program exits, a communication link can still be blocked in a serial port read even after the main window has finished its bounded wait for it. That thread can then outlive static objects during teardown and crash or misbehave on shutdown. Exit should be clean, letting those threads finish before the program ends.

Right now main builds TfrmQuenda as a stack local, installs an exception sink that captures it by reference, runs app.exec(), and returns its result straight away. The window goes away as main returns, and static objects are torn down after that. Judging by the window's own wait being bounded, a TthdCom link thread that is stuck in a port read probably keeps running after the window is gone and can touch globals that are already destroyed. I want to control the order: first clear the exception sink so that nothing calls into a window that no longer exists, then destroy the window on purpose, then block in TthdCom::WaitForThreads(6000) before returning rc.

To be able to destroy the window at a chosen point, I move it into a unique_ptr. Adding a nested scope around a stack window would also work, but it makes the sink lifetime awkward. WaitForThreads still needs a look to confirm it exists and that it counts live link threads. The time limit is deliberate, so a port that is truly hung cannot stop the process from exiting. A test should start a link that blocks in a read, quit the application, and check that the process exits without a crash and within the wait limit.